Opening a window on a long table makes the program wait for the rows to be counted before it can show the position in the status bar. The count runs on the database's own connection and holds everything up. The count should instead go on elsewhere while the window is built, and the position should appear once it is known. That count has to be the view's own: it must respect the filter, including the case-sensitive matching that filters rely on, and it must not be used if the table changed meanwhile. Closing the database must still release the file completely.

Today `Database::open` opens one connection and sets it up in place. It turns on extended result codes, sets a 3000 ms busy timeout, and registers `bike_date` and `bike_integer`. Later, in the PRAGMA batch, it turns on `case_sensitive_like` alongside synchronous, temp_store, foreign_keys and cache_size. A view's row count is then a plain `SELECT count(*)` on that one connection, run when `RowCache::count` is first needed. For a long view that happens while the window is being built, and nothing else can proceed until it returns.

I want the count to run in another thread on a read-only connection of its own. It would start early, while the window is constructed, and the row cache would take the result if nothing has changed since. Using the main connection from another thread is not an option. The main connection is in use by the very window being built, so the count would either block it or have to share it across threads. A second connection also keeps the main connection's statement cache and transactions out of the picture.

The second connection has to behave exactly like the first, or its count will differ from the view's. The filter test makes this concrete. Every third name is "A…" and the rest are "a…", and `NAME='a*'` must give 200 of 300, which only holds with case-sensitive LIKE. So I move the shared setup into one function, `prepareConnection`. It covers the result codes, the busy timeout, the two SQL functions and `case_sensitive_like`, and `open` and the counting connection both call it. That pragma leaves the main connection's batch, and the rest of that batch stays as it is. The counting connection is opened read-only with `SQLITE_OPEN_NOMUTEX`, since only the counting thread uses it. If it cannot be opened, I return nullptr rather than throwing from a worker.

`Database` owns the counter, created lazily by the first count. Before creating it, `backgroundCount()` calls `handle()`, which throws when the database is closed. The worker's completion callback runs in the counting thread, so it must not touch datasets directly. It queues a call on the Database object, and that call walks a copy of the dataset list, skipping null `QPointer`s, and tells each dataset the count has ended. Using `this` as the context of `invokeMethod` means nothing runs if the Database is gone. The dataset emits a signal only if it still has a pending count, and the record form uses that signal to fill in the position panel it left blank.

Lifetime is the delicate part. `close()` must reset the counter before the main connection is closed, because an open reader would keep the WAL file from being merged and removed. `releaseStatements()` comes before VACUUM, DROP and close, so it must wait for a running count as well. Queries whose result lives in a temporary table are invisible to another connection, so `Dataset::countAhead` has to skip them. The row cache stamps the state when the count starts and discards the result if the stamp no longer matches. It also drops the pending count in `forgetRows`.

A test should pin down four things. First, a count made ahead equals the plain count. Second, it is correct under a case-sensitive filter. Third, it is ignored once another connection has inserted a row after the count finished, giving 301 rather than 300. Fourth, closing the database while a count is pending leaves no "-wal" file behind. A separate row-cache test can cover counting only up to a limit. It should check that ids are read in row-id order, and that a view with another order is counted instead.